The class that records where a voice's passages are heard, word by word, is called SpeechTimeline, and it is reached through `timeline()` on the backends and `speechTimeline()` on the speech layer. The name undersells what it holds. What it carries is per-word timing: each passage's words, their offsets, the delay before the passage is heard, and its length. The captions read exactly that. I want the type, its header, and the accessors named after what they hold, so readers of the caption and speech code see plainly what they are asking for. Behaviour must not change.

Today SpeechBackend declares a virtual `timeline()` returning a `const SpeechTimeline*`, which defaults to null. The live backend overrides it to return its own timeline once audio is open, or to forward to its quiet fallback. The capture backend starts its engine on first ask, which is what sets a silent voice timing. The free function `speechTimeline()` wraps the current voice. Its callers are Presentation::drawCaption, which hands the result to CaptionTrack::update, and these timing tests. Nothing is wrong with how any of this works. The problem is the name. The object is a timeline of words: `begin` with the passage's text, `place` with a delay, `word` offsets, `length`. "Speech timeline" and a bare `timeline()` hide that.

I'm renaming the class to WordTimeline and moving its header to show/WordTimeline.h. The virtual becomes `wordTimeline()`, and so does the layer function. I'm not keeping a typedef or a forwarding `timeline()`, because that would leave two names for one thing. Overrides are marked `override`, so any backend I miss fails to compile instead of silently falling back to the base's null. That covers the live and capture backends, the forward declaration and comments in the speech layer header, CaptionTrack's header and source, Presentation, and the tests. Member fields named `timeline_`/`timeline` can stay as they are, since they are private and still accurate.

In this test file, the capture, silent, layer-numbering and live-voice tests switch to `wordTimeline()` and the new type name. Everything they assert stays the same. That includes the null result before any voice starts, and the silent voice only timing once asked, which the rename must not disturb: calling `wordTimeline()` on the capture backend still has to start the engine. Passing these tests unchanged is the check that the rename is purely a rename.